The scene menu's file items do nothing useful in the equalizer manager today. A user cannot load a scene profile or a whole-unit profile from a file and send it to the unit. Nor can they save the current scene, or every stored scene with its name, to a file from the window. Only the command-line tool can read the whole unit and save it. These menu actions should work from the GUI. Rejected files should be reported without touching the unit. A whole-unit load should wait while the unit stores its scenes, and that wait should end promptly when the application shuts down.

The manager already does the work itself. It writes a profile with SetReadCurProfileToMCU, writes the whole working set with SetReadWholeProfileToMCU, and reads stored scenes with ReadStoredScene. It also has scene and factory worker threads that JoinWorkers waits on. What is missing is a set of entry points for the scene menu's file items. Each should take a path from the dialog, and any that talks to the unit should do so off the window thread. The read-whole sequence lives inline in the command-line RunReadWhole, and I want it reused, so I will pull it into a public synchronous ReadWholeUnit and have the CLI call that.

The threading needs care. Loading a file must replace the model first, then send, while replies keep changing the live profile. So the worker gets a shared copy: a Profile for a scene file, a UnitSettings for a whole-unit file. For that second case I need an overload SetReadWholeProfileToMCU(const UnitSettings&). A whole-unit save has to write the file only after the replies are applied. Replies arrive as notifications on the window thread, so the worker posts a message after its reads, and the window thread writes the file to the stored whole_file_path_. Busy open and close go through posted messages. The screen refresh after a load also goes through a posted message. I am adding a dedicated file_thread_ rather than reusing scene_thread_, because StartSceneThread is tied to a SceneView. JoinWorkers must join it too.

After a whole write the unit needs a long settle before the busy window closes. A plain sleep would hold up shutdown. So the wait is sliced and checks a stopping_ flag that CancelWaits sets. Tests should check four things. A scene file reaches the emulated unit with correct conversions and refreshes the view once. Malformed, wrong-model and missing files each show their message and send nothing. A whole file fills every stored scene and its name. Busy depth must return to zero in every case.